Drawing a plain line series with many points is slower than it needs to be. For every visible point, the line loop asks the series for that point's colour through the full per-point colour lookup, even when most points simply use the series colour. Line drawing for large series should get cheaper, and the colours drawn must stay exactly the same as before.

In DrawPlainLines the loop runs from FirstVisible()+1 through LastVisible() and calls PointColor(i) for each point. The result decides whether the point goes through DrawPoint or joins the current run of pen segments. I take PointColor's rule to be this: a point has its own colour only when ColorEachPoint() is set or its index falls inside the stored Colors() list, and otherwise it gets SeriesColor(). That needs confirming against PointColor itself before I rely on it. If it holds, I can read what the rule needs once, before the loop. When ColorEachPoint() is true, the cutoff becomes the largest size_t, so every index still goes through PointColor. When it is false, the cutoff is Colors().size() and SeriesColor() is stored in a local. Indices below the cutoff still call PointColor, which keeps any clNone entries and special cases intact. Indices at or past the cutoff take the stored series colour directly.

The index conversion to size_t now happens before the colour choice, so it moves up and the same value is reused later for the xs and ys reads. Reading both values once assumes nothing inside the loop changes the colour list or the series colour, and that also still needs a look. A test should draw a series with a shorter colour list than point count, with ColorEachPoint both on and off, and with a clNone entry in the list. It should check that the line segments and colours drawn match the per-point results.